Window tests keep spelling out the same boilerplate to open a plain top-level window: fill in WindowOptions, call createWindow, and check the result with lastWindowError. The repetition buries what each test is about. Shared window tests need one short way to open such a window that still reports why creation failed.

In this file, the fixture's make(Log&) and the test that destroys a window from its own destroy message each build a WindowOptions by hand. They set width, height, proc and user, call createWindow, and check the handle against null with lastWindowError in the message. Several dialog tests do the same with a title added. I want one static helper on test::WindowFixture, makeWindow(width, height, proc, user, title defaulting to ""). It does the null check itself with EXPECT_NE and reports lastWindowError, so every caller gets the reason for a failure for free. Because that check is only an EXPECT, it does not stop the test.

The destroy test needs to stop when no window was made. So it keeps its own ASSERT_NE on the handle, but without the error text, since the helper has already logged it. make() becomes a single line, because its old EXPECT now lives inside the helper. The helper shows the window, which is probably the default. Tests that need a hidden or Dialog-kind window, like the Xvfb idle-loop test, still set their own options. Existing tests cover the behaviour; nothing new needs to be pinned down.